The battle world class has become a single large bag of public state. Area size, stage meshes, path finding, the pick ray and view matrices, the enter stage, and the clock all sit side by side as members of CSlgWorld. This makes it hard to see which parts of the world a given piece of code depends on, and hard to test those pieces alone. I want the world split into clear parts: clock, input, and stage geometry. Everything that touches those fields, including the order tests, should reach them through the part they belong to. Test behaviour must stay exactly the same.

Right now the order test fixture writes straight into world fields. SetUp sizes the area through m_nAreaWidth and m_nAreaDepth. AimCursorAt sets m_pickOrigin, m_pickDir and m_matViewInverse. Another test sets m_pickDir again to get a ray that never meets the ground. The escort test sets m_nEnterStage. All of these are flat members of CSlgWorld. The world header is being reorganised: those fields move into three owned parts, CSlgClock, CSlgInput and CSlgStageGeometry, reached through Clock(), Input() and Stage(). Once the members move, these direct writes will no longer compile. So this file has to follow the new layout.

The fix in this test is a mechanical retargeting. The area sides go through Stage(). The pick ray, the view-inverse matrix and the enter stage go through Input(). I could instead add forwarding accessors on the world for every moved field, which would leave the tests unchanged. But that would bring back the flat surface the split is meant to remove. The world keeps only a few real forwarders, IsPickPointBlocked and FindPath, because they combine the stage part with the input ray or the registry. Some fields stay on the world itself and keep being written directly: m_frustum.fNear and m_hSelection are untouched here.

The values written must not change. The matrix is still reset to XMath::Matrix() with its third row set to the ray direction. The upward ray (0, 1, 0) still means a click with no ground point, so UpdateInputWithShift still returns 2 and the waypoint count stays at SLG_MOVE_MAX_SHIFT_POINTS. The escort test still depends on the enter stage being 1 and on the selection picking a friend rather than the unit itself.

The same edits are needed in the group order tests and in the stage reader. The stage reader now goes through Stage() for the area sides and meshes, Clock() for the remaining time, and Input() for m_matView. Any other code touching these fields probably needs a look too. The tests themselves pin the behaviour: if every expectation passes unchanged after the move, the parts hold the same state the flat members did.